When the settings dialog is closed with Esc or its close box, the changes made in it partly stick. The unit labels on the main window switch as soon as a different unit is picked, and the chosen unit and checkboxes stay as left. Cancelling should leave every setting, and the unit labels, exactly as they were when the dialog opened. Only OK should apply changes.

Right now the constructor connects UnitsComboBox's currentIndexChanged to set_unit_labels(), so the labels follow the combo box live. Rejecting the dialog then does nothing to undo that. The unit index and the LoadLastFile, BendLines and SeamLine checkboxes keep whatever the user set. Other code reads these controls directly, so a cancelled dialog still changes how the next calculation reads the edits. The old comment even called this intended. I'll drop the live connection so labels and panels update only on OK (Button1Click). I'll also override reject() to put the four controls back.

To restore them I need a snapshot. showEvent is the natural place to take it. It also fires when the window system re-shows the dialog after it was minimised, though, and a snapshot taken then would capture half-edited values. So I only record when the event is not spontaneous. The snapshot is an optional, so reject() before any show leaves things alone. Setting the combo index back fires no label update any more, which is fine because the labels never changed. The header needs the slot, the struct and <optional>. The existing settings-dialog test has to change: after choosing index 2, UnitLabel1 should still read "in". A test should also check that the combo box and the checkboxes come back after Esc.